The adapter that lets a crypto handler serve as the downloader's package crypto is written out twice, once in the downloader tests and again as a separate class in the download benchmark. Both should use a single shared testing helper so the daemon's wiring is modelled in one place.

Right now the downloader tests define a local HandlerCrypto that derives from PackageCrypto and forwards CreateSignContext and ImportSessionKey to a referenced fcrypt::CryptoHandler. The benchmark has its own Crypto class that does exactly the same. If the PackageCrypto interface changes, both copies have to be edited by hand. The testing header already holds PackageKit and the crypto context around the handler, so I'm placing one HandlerCrypto next to them in nuv::testing. That header therefore needs downloader/downloader.hpp. I considered having PackageKit return a PackageCrypto itself. I'm not doing that because the benchmark takes its handler from PackageOpener, not from a kit, so a free adapter over any handler fits both callers.

The adapter stores a reference, so the handler has to outlive it. Both callers already hold it that way. The test fixture becomes testing::HandlerCrypto and the benchmark uses nuv::testing::HandlerCrypto. No behaviour changes, so the existing download tests and the benchmark pipeline passing as before are the check. Linking the testing library against the downloader probably needs a look in the build.